Converting 32-bit images to packed three-byte rows in EmitRows costs more than it should. The inner loop copies every pixel one byte at a time. Output rows handed to the sink must stay byte-for-byte the same, for every width including 1, but the per-pixel copy should be cheaper.

In from32, EmitRows walks each scanline of an RGB32/ARGB32 image four source bytes at a time. It writes three separate byte stores into a row buffer of exactly w * 3 bytes, keeping the B, G, R memory order on this little-endian system. Three single-byte stores per pixel are awkward for the compiler to merge, and a three-byte memcpy is an odd size too. A fixed four-byte memcpy should become one 32-bit load and one store. The fourth byte (alpha or padding) then lands where the next pixel's blue goes, and the next copy overwrites it, since pixels are written in order. Only the last pixel spills past 3 * w, so the buffer needs one byte of slack, which I note in a comment.

On the edges: with w of 0 the loop never runs. Reading four source bytes per pixel stays inside that pixel's 32-bit slot. The sink still gets only row.data(), so I need to check that no sink assumes anything about bytes past 3 * w. A test should compare output against the old per-byte conversion for widths 1, 2 and an odd width. It should use alpha values that differ from the colour bytes, so a leaked fourth byte would show up.